When a line is drawn over a kept backdrop, the canvas records the whole box between the line's two ends as changed, even where the line is clipped or lights nothing. Restoring and comparing frames then touches far more pixels than needed. Only the pixels a line actually lit should be recorded, and the header should describe this accurately.

Today `LineTo` calls `MarkDrawn` with the box spanned by the current position and the target, before any clipping. A line whose ends lie far outside the raster, or one that misses it entirely, therefore marks a large region. Putting the backdrop back and comparing two frames then cost work over pixels that never changed. The fix is to mark what was really drawn. For horizontal and vertical lines that is the clipped span, and only when the row or column is inside the raster. For other lines I have `ForEachGdiLinePixel` return the box of its first and last lit pixels. Because the walk only moves toward its end, that box holds every lit pixel, and it is empty when nothing is lit. I still need to check that `MarkDrawn` treats that empty box as a no-op.

In this header, the backdrop comment should say that lines and pixels are tracked as a range of rows per column, and that a label is tracked as a box. I believe that matches how labels are handled, but I need to check. The comment on `Resize` should say that contents are kept when the size does not change, since the memory is not reallocated then. Callers keeping one canvas across frames probably depend on this. Tests should check three cases. A line with far-off ends that crosses the raster should mark only its visible pixels. A line entirely outside the raster should mark nothing. Restoring the backdrop afterwards should give exactly the backdrop.